On X, the replay set-up dialog (and other windows placed by their frame) sometimes land in the wrong place on a first show. The window manager may expose a window before it has finished its frame. The toolkit then reports a half-built frame, and placement is settled by it. Windows should be placed by the frame the window manager actually gives them.

Today the frame placer reads the live frame only from QWindow::frameMargins(), rejecting only margins with a negative side. It stops watching at the window's expose. On X, the toolkit derives the frame from the window tree. Until the window manager has announced its frame extents, that tree may hold a frame window not yet sized, or a client not yet moved into it. Margins read then are plausible but wrong, and an expose can come before the frame is done. So in this header I declare a way to read what the manager announces. It reports whether a manager that announces extents runs at all, and if so, this window's extents once they exist. Where it announces, only its word counts. Where none announces, the toolkit's margins stay the fallback.

The placer then has to keep settling past the expose until the announcement arrives. It remembers that it was exposed, and uses the existing notice of new extents to settle again, queued. No window event comes with that notice. A window the manager leaves unframed must still end the watch once exposed. A test should show a window placed by its announced frame even when the expose comes first. The dialog's keep-inside-the-work-area placement also changes alongside, and its tests pin the cases.